Removing a project's embedded sound temporary files at player shutdown currently requires the caller to convert the embedded folder to a host path and pass a code page. The function should instead take the project's Windows-style folder and the player's file system, and report the removed files as Windows-style paths. This keeps host path handling out of player code and makes the results easy to check in tests.

Right now `EmbeddedSoundFiles::Remove` takes a `std::filesystem::path` folder and a `CodePage`, and it returns host paths. `PlayerWindow::ShutDownMedia` has to call `ctx_.files.ToHost(ctx_.folders.embedded)` and also pass `ctx_.codePage`. The test can only check the count of removed files, because the host paths depend on the temporary folder. I'll change the signature to take a `const FileSystem&` and the folder as a Windows-style string, and to return `std::vector<std::string>`. Mapping each temporary name to a host file then happens through the file system. The caller simply passes `ctx_.files` and `ctx_.folders.embedded`. The header no longer needs `<filesystem>`, and it forward-declares `FileSystem` in place of `CodePage`.

`test::FolderFileSystem` over the temp folder stands in for the player's file system, with "C:\\" passed as the folder, so the test can assert the exact list. That list is "C:\\_qlt_wav_a.tmp" and "C:\\_qlt_xm_b.tmp", in input order. Kind 10, kind 8, and a missing file must be skipped, and the untouched files must still exist on disk.